The evaluation's "side counters" are currently ten separate global integers: corr, ne, mobility piece/square/eval, gives-check, loose, king-tropism, qtt and trap. Each one has its own environment price switch and default, spelled out by hand in the cost code, and the reset lists each counter by name. That makes it easy to add a counter and forget to clear it or price it. The counters should live in one indexed collection, so that clearing, pricing and totalling work over all of them uniformly. Behaviour, prices and counts must stay the same.

Today the eval terms bump named globals directly. king_tropism_term does ++ktrop_count for each weighted piece. loose_pieces_term does ++loose_count for each knight-to-queen piece of the side to move, before the piece_is_hit check. switchable_terms does ++trap_count when trap_on. On the cost side, clear_search_counters zeroes the ten globals in three chained assignments, and side_costs() builds a struct with one env_long call per counter. That struct has to be kept in step by hand with both the globals and the totalling code.

The counters module is moving to a single side_counters array indexed by constants such as KTROP_COUNT, LOOSE_COUNT and TRAP_COUNT. Prices come from a SIDE_COUNTERS descriptor table that holds the price_switch name and the default_price for each entry. Clearing becomes one memset. In this file I only need to change the three increments to index the array, and fix the comments that still name the old globals, so they match the header. Each increment must stay exactly where it is. The tropism charge comes before the enemy-king check, and the loose charge comes before the hit test. The counts must not shift.

Anything else that reads the old names has to move too. That includes the mobstat command output, the correction counter in search, and the tests for tropism, loose pieces, the cost total and the alpha-beta correction. The tests should pin down the same deltas as before: 4 pieces looked at for the tropism FEN, 2 for the loose-knights FEN, and total_cost equal to 2·120 + 3·300 for two mobility pieces and three gives-check tests. That confirms the table defaults reproduce the old mobility-piece and gives-check prices.